The dataset checks in the tool forms, such as centroid labels, take a bare integer (1 or 2) for how strict a check is, plus constants from the dataset-kinds header for the required kind. Call sites like CheckInputBox(txtInCov, kPolygon, 2) do not say what the 2 means, so a swapped or wrong value is easy to miss. The kind and strictness should read clearly by name at every call.

Today frmCentroidLabels::CheckField and CheckCells handle only column 1. They call CheckInputBox and CheckInputCells with datasetkind::kPolygon and the literal 2. Across the forms the strictness argument is 1 or 2 with no name. Output checks take 2, and their comments say "the output must be new". The first input checks in several forms take 1. Nothing stops someone passing 3, or putting a row number in the wrong slot. I am switching to the named RequiredKind and CheckMode from Codes.h. The include changes with it. Here 2 maps to CheckMode::Strict and kPolygon to RequiredKind::Polygon.

The helper signatures in the framework have to accept the new types, and every form has to change together, or the build breaks. CheckOutputCells keeps its column argument (2) as a plain int. Only the trailing mode becomes typed, so I must not mix up the two. Some forms hold the mode in a local variable, and that variable needs its type changed too. Tests should confirm that each form behaves as before: the centroid label input must still require a polygon dataset under the strict check.